Numeric-heavy programs still run slower than they should on the stack machine, even with fusion on. Every arithmetic statement, comparison and conditional jump still goes through pushes and pops of generic stack values, each tagged with a type that is checked at run time. When fusion is enabled, plain integer and real statements should run noticeably faster. The observable behaviour must not change: the same results, the same wrap-around and saturation rules, the same division-by-zero and unassigned-variable errors in the same order, and the same addresses in listings and traces.

Today `loop` runs the decoded instructions against a value stack. Operands are pushed as ready-made `Value`s, and the fused shapes cover some frequent patterns. Even so, a statement like z = x * y + c pays for stack traffic and for a type dispatch on every operation. Variables store their numbers as separate `valueInt`/`valueReal` fields inside `Ident`. The machine cannot address those fields directly in the way it addresses a constant or an intermediate result, so there is no cheap uniform place to read from and write to.

The other files set this up. `Ident` now keeps a `NumCell` that holds both representations plus the assigned flag. `Program` owns a deque of cells for constants and temporaries. `compileStatements` lowers statements into cell forms whose instructions carry `x`, `y`, `z` and a `next`. My part in the machine is to execute those forms. I don't want to extend the stack-based fusion further, because every new shape there still pushes and pops. A three-address form resolves the types at compile time into four variants (II, RR, IR, RI), so each case is just loads, one operation and a store. I'll write `cellBinary` and `cellTest` as templates over form and operator and force them inline, so that the large switch produces straight-line code per opcode rather than a call followed by a second dispatch.

The semantics have to match the stack path exactly. Integer add, sub and mul go through `wrap(bits(...))`, as `realResult`'s neighbours already do. Integer division checks the divisor for zero first and maps b == -1 to a wrapped negation, so INT_MIN / -1 stays defined. Real comparisons write an int into `z->i`. Real-to-int conversion uses `truncToInt`, which is now inline because it sits on the hot path. The mixed forms convert the int side with `static_cast<float>`. A constant's cell holds both values, so it can always be read as real. For division I fetch and test the right operand before fetching the left, and for every other operator I fetch left then right. That ordering decides which error appears when both could fire, so I need to confirm it against what the unfused machine reports. `AND_I` and `OR_I` fetch `y` only when the left operand doesn't already decide the result. I still need to check that this matches how the existing path handles an unassigned right operand.

The unassigned check lives in `fetch`. When it fires, the cell alone doesn't tell me the name for the error message. `unassignedCell` therefore walks the POLIZ items, finds the `Ident` whose `cell()` is that address and calls `throwUnassigned`. It falls back to `fail` if no variable owns the cell. That path only runs on an error, so the linear scan costs nothing in normal runs.

Control flow works through `next` and `target`. A cell form at item i replaces instruction i and continues after HALT, and `GOTO` jumps back via `next`. Item addresses therefore stay one-to-one with POLIZ, and traces and listings need no mapping. The branch forms fall through to `next` when the test holds and go to `target` when it doesn't. `JZ` and `JNZ` test a cell directly. I still need to check how `kTraced` syncing behaves around these forms.

Tests should run the same programs with and without fusion and compare the output and the error messages. They should cover INT_MIN / -1, division by zero for both int and real, NaN and out-of-range real-to-int conversion, mixed int/real comparisons in both operand orders, short-circuit `and`/`or` with an unassigned right operand, and an unassigned left operand combined with a zero divisor, so the error order is pinned down.